The drill session reaches into the question pool's public FOrder and FCurrent and moves the position itself, including bounds checks and starting the repeat pass. The pool should own its order and position, with stepping through the drill behaving exactly as it does today.

Today DrillSession::NextItem increments pool_.FCurrent directly. When the position passes Count() it calls StartRepeatPass and treats a false result as the end of the drill. PrevItem decrements FCurrent itself while it is above 1, and ShowItem reads FCurrent for the position text. With the fields public, any caller can set the position out of range, and the stepping rules live outside the class that owns the order. I want the pool to expose read-only Order() and Current() and to offer StepForward and StepBack. FOrder and FCurrent then become private, along with ShuffleOrder, which can sit on a free Shuffle over a vector.

The session then only asks the pool to step. It keeps its nextEnabled_ guard and reports the drill as ended when StepForward returns false. The edge cases must behave as before. Stepping back at position 1 stays at 1. Stepping past the last item starts the repeat pass at once, and a pass that keeps nothing ends the drill. The tests that assign FCurrent or read FOrder need to move to the accessors. One that sets the position to 4 can step forward three times instead. Other users of those fields probably need a look too.